When the runner passes a line through with --forward, the frames it sees go to the person watching but do not reach the structured event output. Each forwarded frame should be written there too: its direction, its header values when readable, whether it checked out, the reply latency, any problem, the command's name, a summary and the wire text. That way, a forwarded session can be analysed afterwards.

The visitor in this file, ToFields, turns each observation but Notice into a Fields record. It has an overload for every member of the Observation variant. FrameSeen is now one of those members, so without an overload here the visit probably fails to compile. The terminal view prints only FrameSeen's prepared line, which serves a person but not a program. Structured output needs the parts as separate fields rather than that line, so I leave `line` out and emit the parts.

The header fields go out only when `header` is true, because an unreadable frame has no adr or cid1 worth reporting. cid2 and rtn use -1 to mean unknown, so I skip them when negative. When present they go through HexByte like adr and cid1. latencyMs is also -1 when there is no pairing, and I round it to three decimals so a paired reply does not leak float noise. The strings problem, name and summary are omitted when empty. `ok` and `frame` are always written. A test should check that a reply with no header leaves out addr, cid1, cid2, rtn and len, and that a paired reply carries latency_ms.